Two factors that have the same divisions and the same number of Vals can be given the same factor number even though their Vals differ. This happens whenever the Vals' bytes, laid end to end, match but are split differently between the Vals (say "ab","c" against "a","bc"). Terms built from such factors can then be indexed or merged as if they shared a factor. Every factor number should stand for exactly one factor, the same divisions and the same Vals, each with its own length. The comments on when factors are numbered anew should also say what really triggers it.

FactorIds gives each distinct factor a number. For each number it stores, in bytes_ from from_[id] on, the division count, the divisions, a 32-bit Val count and then every Val's bytes end to end. Holds compares a candidate factor against that record. It checks the divisions and the count, then walks f.EvalList, making sure enough bytes are left and that they match each Val, and finally that it ends exactly at the record's end. Nothing records where one Val stops and the next begins. So two factors whose Vals have the same total bytes but different boundaries look identical to Holds. The comment over Holds even admits this: Vals not aligned with the divisions are "numbered by their bytes." A hash collision in byHash_ then lets Holds confirm a wrong match, so the other factor's id is returned.

The fix I want is to make each Val's record self-delimiting. While numbering a new factor, I push one byte holding v.size() before that Val's bytes. In Holds, for each Val I check that a byte remains (at != end), that it equals v.size(), and that 1 + v.size() bytes remain. Then I compare from at + 1 and advance by 1 + v.size(). The final at == end test stays as it is. I could also fold the Val lengths into the hash key, but that only makes collisions rarer. Holds is where equality is decided, so it has to see the boundaries.

The length byte assumes a Val's size fits in a byte. I believe Vals here are short, but the static_cast to std::uint8_t would truncate silently, so the bound on Val sizes still needs a look. The at == end check must come before dereferencing at. A record could otherwise be exhausted exactly when another Val is expected. The order of the conditions is what keeps that read in bounds. An empty Val now costs one byte and is still told apart from having no Val at all, because the count and the length bytes both have to agree.

Storing a byte per Val makes bytes_ grow a little faster. In UnitedTerms the factors are numbered anew through FactorIdsOverfull, probably by comparing what the ids take now against factorBytesNumbered_. The comments there speak of "most numbers given out" belonging to no term. What really drives renumbering is the room the numbered factors take. So I will reword the comments in AddTerm, StartIndex and over factorIds_ to say that. The one over factorIds_ should also say the ids cover the factors met since they were last numbered anew, not since the index was made. The layout comment over from_ needs the per-Val length too, and the admission over Holds goes away. I should check that FactorIdsOverfull and anything else reading bytes_ still match the new layout.

A test should give FactorIds two factors with identical Dom and Val count whose Vals concatenate to the same bytes but split differently, and expect distinct ids even when their hashes collide. Adding the same factor twice must return the same id. An empty Val next to a non-empty one should also be told apart from the opposite arrangement.